The `build` subcommand can only read its JSON rig description from a named file. That makes it awkward to pipe output from `dump` or from another tool straight into `build`. I would like `build` to accept `-` in place of the JSON path and read standard input in that case. When the input cannot be read, the error message should say why, and it should name standard input properly instead of printing a quoted `-`.

Right now `runBuild` opens `jsonPath` with an `std::ifstream` and slurps it through a `stringstream`. On failure it prints only "cannot read 'path'", with no reason, and it has no notion of `-`. I could special-case `-` inline with `std::cin`, but reading input text is a separate concern that other subcommands will probably want too. So I'm routing it through a small helper in `cli/InputText.h`. It returns either the text or an `InputError` carrying a reason. That lets `runBuild` report the cause, and the local `<fstream>` and `<sstream>` includes go away. The error message says "standard input" when the path is `-` and keeps the quoted path otherwise. The read text is then handed directly to `nlohmann::json::parse`.

The option help for `RIG.json` in the CLI setup also needs to mention `-`. JSON parse errors still prefix the message with `jsonPath`, so they will print `-` for stdin. That is acceptable for now but worth a look later. Tests should pin down a successful build from piped stdin, the error text for a missing file including its reason, and the "standard input" wording when stdin can't be read. Empty stdin should fall through to a JSON parse error rather than a read error, though that depends on how the helper treats it.